No single place in the code says which tables hold a route's rows: the cards, card lines, collections, returns, expenses, route stock, the route's kits and their items, and closings. The office writes these only inside a write guarded by the route's key, but that rule cannot be checked or enforced without the list. That list should live beside the route's guards. The refusal exception is now called Refusal, so this file must use that name too.

This file holds the route helpers. RotaFechadaEm reads a closing, ExigeRotaAberta refuses a closed route, ChaveDaRota builds the key "rota.N", and CorrecaoDaRota and FechamentoDaRota build the WriteGuard on that key. ExigeCorrecaoDaRota throws unless such a guard is open. What it lacks is a statement of which tables that guard covers. A caller that wants to check or enforce that route rows are written only under the guard would have to repeat the table names somewhere else, and that copy would drift. I'll add a function next to the guards that returns the nine names: pedidocliente, estoqueficha, prestacaoconta, recolhimentomercadoria, despesas, estoquerota, cadKitsRota, cadKitsRotaItens and fechamentos. The header comment will say what each one is. A list returned by a function is easier to reuse than a comment.

At the same time the refusal type is renamed from Recusa to Refusal. Here that means changing the include and the throw in ExigeRotaAberta. Every other thrower and catcher has to move to the new name as well. A test should pin the exact table set, so that adding a route table forces a conscious update. The names should match the real schema spelling, including the mixed case in cadKitsRota.